The emulator's knobs (seed, number of people, fixed reflector, noise, miss rate, false-alarm rate) currently live inside the radar parameter record. That mixes settings that only make sense for the emulated sensor with the parameters a real radar uses. The emulator settings should be held apart from the record and still be read from the [Emulator] section of the configuration file. The emulated sensor should take them alongside the radar parameters. Its behaviour must not change: the same seed still gives the same frames, and the configured people, reflector and error rates still shape the scene.

Today the EmulatedSensor constructor takes only a tagRADARPARAMETER. The helpers SceneOf and MeasureOf pull everything out of it. Geometry comes from GateCount times RangeResolution, and the range resolution comes from the record. The emulator fields come from it too: people, fixed reflector, noise, miss rate and false-alarm rate. The seed also comes from the record and drives both the scene and the noise generator, which XORs the seed with a constant. The config reader lists those emulator fields in the same table as the rest of the record. Now that the emulator settings move into their own tagEMULATORSETTINGS, the record no longer carries them, so this file has to get them from somewhere else.

I'll give the constructor a second argument, a const tagEMULATORSETTINGS&, and pass it into SceneOf and MeasureOf next to the record. That way each helper still reads the geometry and resolution from the record and the scene and measurement knobs from the emulator settings. The seed for m_scene and m_noise comes from the emulator argument too. Everything else in the constructor is left alone: m_rangeResolution, m_periodMs, m_tracksBySelf and m_tracker still read the record. I'm not storing the settings in a member, because they are only needed while the scene and measurement objects are built. Every caller of the constructor has to change. The tests need a helper that builds default settings, probably through SetDefaultEmulatorSettings. The code that builds the sensor from the parsed configuration needs a look too, since the emulator block may be optional there.

Tests should pin down two things. First, the same seed still gives identical frames, and bumping the seed in the settings, not the record, makes most frames differ. Second, the settings really shape the scene. With no people, no misses, no false alarms, zero noise and the reflector on, every frame shows exactly one detection near 60 % of the range at about 25 degrees. With the reflector off, every frame is empty.